When the focus is in the CV number chooser's text box, a menu accelerator such as Ctrl+A does not run its menu command. The box uses the key for its own editing instead, for example selecting all of its text. Accelerators should reach the menu from the chooser just as they already do from the value box and the servo address box.

The filter already holds back menu accelerators for CV_Wert, Servo_Addr and CV_Nummer->lineEdit(): when isMenuAccelerator matches, it returns true so the box leaves the key unaccepted and the menu gets it. The chooser is an editable QComboBox, and the focus probably sits on the combo itself rather than on its line edit. The combo then forwards the shortcut check to its line edit by calling it directly, not by sending an event through it, so a filter on the line edit never sees that check. The fix is to install the same filter on CV_Nummer and to add CV_Nummer to the watched widgets in the accelerator test.

I keep the line edit's filter in place because it still handles the chooser's other key traffic. A test should focus the chooser's line edit, press Ctrl+A, and check that only the open menu command runs and that the text stays "1". It should then move the focus back to the value box, so the window is torn down the same way as in the other tests.